The ad panes on the card table are drawn in one of two ways, depending on the platform. One of them puts the page in a separate window that has to be cut around every card in front of it. The table can end up composed through OpenGL on every repaint, once per video frame, and a GL driver gets loaded just for two small ads. I want the panes drawn in software as plain children of the table surface, the same on every platform.

Today `EngineWebPanes` picks a `PaneDrawing` from `QGuiApplication::platformName()` through `PaneDrawingFor`, or takes one passed in, and hands it to each `AdPane`. The pane then wraps its `QWebEngineView` in a `PaneHost` that is parented to the surface. One of those modes is a window of its own, masked around the pieces in front of it. The cost shows up when the view is drawn with OpenGL: the whole table window goes through GL on every repaint, which on software GL is a full pass over the window per video frame. So I'll call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` in the constructor, before the engine's first view and next to `EnsureSharedGlContext`. Once the pages are drawn in software, a separate window or GL path no longer buys anything. The view can simply be a child widget of the surface, which makes `PaneHost`, the `PaneDrawing` enum and the second constructor dead code.

`AdPane` then creates the view with the surface as its parent and hides it at first. Every `host_` call becomes a call on `view_`: the hidden check on load success, raise and lower, `stackUnder` the lowest piece in `inFront_`, and the destructor deletes `view_`. The tests switch from `host()` to `view()` for geometry and z-order, and the own-window masking test goes away. The tests should still pin down that a loaded view sits at its place in front of the cover, stays behind the cards when it shows late or reloads, and `ShowAtBack` puts it first among the surface's children. The `pane_host` files probably need removing from the build.